Several Windows editor test fixtures each carry their own copy of the same message-pump loop, and the shared test-window teardown has a slightly different variant that skips TranslateMessage. The tests should pump waiting messages one consistent way, from one place, so the copies cannot drift apart.

Right now this fixture's Pump() runs a PeekMessageW loop with PM_REMOVE, calling TranslateMessage and DispatchMessageW until no messages remain for the thread. At least two other fixtures have the identical body. The TestWindows destructor in the shared Windows test-support header drains the queue after DestroyWindow(host) but only dispatches, so it already behaves differently. I want one inline helper in the qntest namespace in that header that does translate-and-dispatch, documented next to the header's other entries. I'll route every Pump() and the destructor through it. Keeping Pump() as a one-line wrapper leaves callers such as Tick() and setup untouched. A base fixture would be the other option, but these fixtures share no common parent, so a free function is simpler.

This file needs the extra include of the Windows test-support header. The helper still drains everything pending on the calling thread, for any window, exactly as before. The one behavioural change is that teardown now calls TranslateMessage as well. That should be harmless because key messages are unlikely while windows are closing, but the destructor's behaviour still needs a look. The existing editor and text-entry tests already exercise pumping through Tick() and typing, so no new test is required. They should all keep passing.